The flash LVR configuration dialogs have no J655 model. Users who need to set its options and analog calibration trims (PTIME, HIRCCAL, LDOCAL and the rest) cannot open a configuration form for it. The J655 dialog should be available next to the QX9553, QX1102 and QN1118 dialogs.

The registration list that flashlvr_dialogs() returns maps form class names such as "TfrmCfgQN1118" to their form objects through dialog_class, and it includes each form's header. It has no J655 entry. Anything that looks up a dialog by class name therefore probably fails to find the J655 form, even once the form is written. The fix is one more include for the J655 unit and one more dialog_class("TfrmCfgJ655", &frmCfgJ655) entry, following the existing pattern. I see no reason to add a special lookup path. The form unit is probably a separate piece of work, and I still need to check that it exists and exports frmCfgJ655.

The tests cover the J655 behaviour itself. They check the fixed bytes that every save writes, and that CO30 and CO31 stay 0xFF. They check HIRCCAL parsing, where only the last three characters count and bit 8 comes from the low bit of the first of them. They check that trims drop higher digits and that a non-digit character is handled by strtohex. For those tests to run, the dialog must be reachable through this registry, so the entry needs to be in place.